Large circles and ellipses break today. The ellipse metric is squeezed into 32 bits, and the integer square root only takes 32-bit input. A circle whose radius is near the coordinate limit therefore gets the wrong size or the wrong hit distance. Both should be exact across the whole coordinate range.

Right now EllipseMetric works in 64-bit intermediates, then passes the result through Wrap into an int32_t. ISqrt takes a uint32_t and returns a uint16_t, using 16 iterations. A circle of radius 32767 has a metric of about 5.4e10, which cannot fit in 32 bits. So r arrives wrong at Conic, and ISqrt can't take it anyway. Callers clamp to 0xFFFFFFFF or INT32_MAX to cope. DistSquared saturates in the same way. The cleaner fix is to widen everything rather than add more clamping. EllipseMetric returns int64_t with no wrap. ISqrt takes uint64_t and returns uint32_t, running the loop from bit 31 down. The trial value already sits in 64 bits.

Every caller has to follow. That means ArcQuadrants, all the Conic and Piece overloads, DistSquared, HitPlotter, and the uses in EllipseArcPrim, EllipseAnglePrim and TexPlotter. HitPlotter's difference of roots then needs a cap before it goes to int. The clamps in ArcQuadrants can drop out. Tests should pin the unsaturated corner-to-corner DistSquared value, 8589410312, and check boxes and hits for a radius-32767 circle.